When the disk runs full while outgoing mail is being packed, packing fails quietly. Today a coded package whose zip fitted but whose coded copy did not can be left half written. The messages then still count as packed and may later be deleted as sent. Callers also learn nothing about what went wrong. Packing a single work file has the same problem.

Both packing steps should report whether they succeeded. On failure they should give the system's own short reason, such as the "no space" text. A failure should leave no partial package behind and mark no message as sent.

Right now `CompMailToPackage` and `CompFile` return nothing. In `CompMailToPackage`, a zip failure clears `strlLastMailPac` and `intMsgNewOut`, but only the zip step can do that. After the zip, either `codeWithSessionKey` or `replaceWith` runs, and its result is only logged or thrown away. If the zip fits and the coded copy then hits a full disk, the package may be left partly written. The message list still says those messages went into it, so they can later be deleted as sent. `CompFile` is similar: it codes or copies the intermediate even when the zip failed, and it ignores whether that worked.

I'll make both functions return a bool and take an optional `QString *errorText`, filled through a small `setError` helper so null pointers need no checks. The text should be the system's words only, not the path-laden log line. `codeWithSessionKey` already strips the path with `section(": ", -1)`. I'll move that into `PrivateFiles::systemWords` so the zip, replace, code and copy steps all cut their reasons the same way. `copyPlain` also gets a `systemError` out-parameter. Its one odd case is a missing source, which copies nothing and gives an empty reason. For that case I report `strerror(ENOENT)` so the caller never gets a blank or "Unknown error".

In `CompMailToPackage` I track a `made` flag, starting from whether the zip produced names. The comment says the coder runs on whatever is there, even after a zip error, and that a missing zip is the coder's own error. I keep that ordering, so pmCompCode still calls `codeWithSessionKey`. The first failure's reason wins, though: if the zip already failed, the step's reason does not overwrite it. For the plain modes the replace only runs if the intermediate exists. Since `stepDone` defaults to false, a successful zip with a lost intermediate also counts as a failure. The debug copy is taken only when the zip really succeeded. On any failure I delete the package, clear the list, zero the count and set the error text. The clearing has to move below the second step, because a late step failure must undo what the successful zip recorded.

In `CompFile`, a zip failure now skips the code or copy step entirely. There is nothing sound to code, and copying the source as is would send the wrong thing. On failure the target is deleted. The unknown-mode paths in both functions also return false with a short text, so every path sets a reason.

The header declarations must change to match. Each caller of these two functions still needs a look so it can act on the result instead of going on to send. The sending side probably wants to pass the reason on to the peer.

The test should use a tiny mounted disk filled with incompressible messages. It should cover three cases: the zip outgrowing the disk in pmComp, the same in pmCompCode, and fewer messages where the zip fits but the coded copy does not. In every case the call returns false and the reason equals `strerror(ENOSPC)`. `strlLastMailPac` must end empty even though it was preset, `intMsgNewOut` must be zero, the work folder must be empty and every message must still be there. The log should carry the "Packadge compiled error: " line and no "Unknown error". A coded `CompFile` of a large file onto the same disk should also fail with the no-space text and leave the work folder empty.